Handing out a finished page of file rows always copies the group's pending rows into a shared buffer before writing, even when nothing was spilled. For large sites this doubles memory traffic per page. Unspilled pages should be written from where their rows already are.

Right now handOut clears groups.rows and reads every spilled chunk of the group into it. It then appends group.pending and passes groups.rows to the sink. When a group never spilled, the loop does nothing, and the append is just a full copy of pending into a second string that is thrown away. My plan is to point a const pointer at group.pending by default. I only assemble groups.rows, spilled chunks first and then pending, when spilled is non-empty, and then repoint at it. The pendingBytes accounting stays before the sink and the swap that frees pending stays after it, so the pointer is still valid during the call.

This fits with the page writer taking the rows as a separate piece rather than copying them into its own text. A test should check that spilled and unspilled pages come out byte-identical to before, including the empty-rows case. It should also check a group whose pending is empty but which has spilled chunks.